Writing a document back out as JSON is slow on large documents, especially those with long strings or non-ASCII text. Output grows one small append at a time. Every non-ASCII byte goes through full UTF-8 decoding even though only a few characters beyond ASCII are ever escaped. Each number builds temporary strings. The tree is also moving to compact 16-byte values held in an arena, and the writer has to read that layout. The output text must stay byte-for-byte the same: JSON.stringify without indentation, with the wider string escaping.

Today writeJson already walks the tree without recursion, using a stack of frames, so deep documents are fine. The cost is in the output itself. Every brace, comma and escape is a separate `+=` or `append` on the std::string, and each one checks and maybe grows capacity. appendJsonString moves through plain runs one byte at a time. kByteClass marks every byte from 0x80 up as class 2, so any accented or CJK text sends each character through decodeUtf8 and escapedBeyondAscii, only to copy it unchanged. appendJsNumber builds a std::string of digits, parses the exponent with from_chars and formats it with std::to_string, so every finite non-zero number, integers included, builds temporary strings.

I want writing to go through a raw pointer. A small sink object reserves room, the caller writes into it, and the caller then advances by what it actually used. Growth is geometric and lives in a non-inlined slow path. The destructor trims the string back to what was written, so over-reserving costs nothing. Calling `reserve` up front would not be enough, because each append would still check capacity. The sink also has to respect what is already in `out`: it starts at `out.size()`, and appendJsNumber keeps its signature by wrapping putNumber in its own sink.

For strings, the scan looks at eight bytes at a time. It stops at a quote, a backslash, 0x7F, a control byte or any high byte, and then the existing byte-class loop carries on from there. I will narrow class 2 to the lead bytes of characters that escapedBeyondAscii can actually match, so other non-ASCII bytes copy straight through. That is the risky part. I need to check every range in escapedBeyondAscii and confirm that its UTF-8 lead byte is in the list, or characters that should be escaped will slip out raw. The worst case is six output bytes per input byte, so room is reserved per piece of 64 KiB, stretched to the end of its last character, rather than for the whole string. A piece must not end before a continuation byte, so decodeUtf8 never sees half a character. The short escapes come from a paired lookup string, where only a match at an even index counts. Everything else gets \u with lowercase hex, as before.

For numbers, integers below 2^53 in magnitude are their own shortest form, and ECMAScript prints them without an exponent, so a plain to_chars of the int64 gives the same text. Zero, including minus zero, stays "0", and non-finite numbers stay "null". Everything else keeps the Number::toString layout, but uses stack buffers and parses the exponent by hand. The 48 bytes reserved cover the longest layout.

The Value accessors change with the tree. The writer uses `kind`, `number` and `size` as fields, membersOf and elementsOf for the blocks, and nameView for member names. The frame index becomes uint32_t to match `size`. The helpers zeroBytes, bytesBelow, kEachByte and kHighBits must be reachable from a shared header. The scan assumes little-endian words, as the reader now asserts.

Tests should pin down identical output. That means every short escape, other control bytes and 0x7F as \u00xx, and plain non-ASCII text passing through unescaped. Each escaped character beyond ASCII must come out escaped, including right after a non-escaped character with the same lead byte. Special bytes should appear at every offset within an eight-byte word. A string longer than 64 KiB should have a multibyte character straddling the piece boundary. Numbers should cover 2^53 - 1, 2^53, 1e21, 1e-6, 1e-7, negatives, minus zero and NaN. Output appended to an `out` that already holds text must leave that text intact.